When a conversion is limited to an area that lies partly or wholly outside the elevation data, or that is empty because its minimum is not below its maximum, the user should get a clear error. It should say how far the area reaches outside the data and what rectangle the data actually covers.

This header already keeps user-facing messages as inline builders in namespace kem, such as ImportTooLittleDataMessage. The area checks probably need one more, because a mistyped area or one off by a tile otherwise fails without telling the user what to fix. I'm adding AreaOutsideDataMessage. It takes the overshoot `beyond` and the data's rectangle (minX, minY)-(maxX, maxY). It formats both with %.1f so the user sees metres and can compare them against what they passed. The message is written into a fixed 600-byte buffer with snprintf, which is ample for five doubles at that precision.

The edge case is an area that is empty. When `beyond` is not over 0, I give a separate message that spells out XMIN,YMIN,XMAX,YMAX with XMIN < XMAX and YMIN < YMAX. That way a zero or negative overshoot never prints as "reaches 0.0 m outside". The caller that computes `beyond` and validates the area still needs a look to confirm it passes a non-positive value for the empty case. Tests should pin both texts exactly, including the rectangle formatting.